The record's paths come from the script and the folder field, and they are trusted too much. Uninstall deletes any ".lnk" or ".pif" file the record names, wherever it is. The desktop copy of a shortcut goes wherever the script's path formats lead. An install folder containing ".." or a line break sends files somewhere other than where the record says. Shortcuts should only be deleted from, and copied into, the desktop and Start menu. An unusable install folder should stop the install before anything is copied.

Today `DeleteGuard::Shortcut` checks two things. The written and resolved forms must both end in ".LNK" or ".PIF", and then it returns the resolved path. The location is never checked. The install side has the same gap. `FinishInstall` hands `gameStart`/`gameDesktop` and the demo pair directly to `ShellFileOperation` with `kCopy`. `CopyAllDiscs` copies into `plan.installFolder` with no check that it is plain. Each of these paths is assembled from script formats or user input, so a path can end up somewhere the record does not describe.

I want the guard to keep a list of folders where shortcuts may live. I'll fill it in the constructor from `plan.desktopPath`, `plan.programsPath` and the shell's user and common desktop and Start menu folders, skipping any the shell cannot name. Every spelling from `Forms` goes in the list. `Shortcut` then accepts a written form only if it lies strictly below one of those folders, so the folder itself is never accepted. Otherwise it reports "not in the desktop or the Start menu".

The `protected_` list can't be reused here. It refuses same-or-ancestor matches, which is the opposite test. For the desktop copy, I'll require the start path to be strictly inside `programsPath` and the target strictly inside `desktopPath`, and the target to be a shortcut file. Both comparisons should use the canonical, case-folded spelling. For the install folder, I'll reject anything whose normalized form is two characters or shorter: relative paths, bare roots, and probably anything with unsafe characters, which normalization likely empties. I'll also reject any component made only of dots and spaces. When the folder is rejected, `CopyAllDiscs` should fail before copying and show just the first line of the folder.

Tests should pin down several cases:
- A desktop `.lnk` passes.
- A `.lnk` in the install folder or the Windows directory is refused.
- A ".." or line-break folder fails with nothing copied.
- The copy is skipped when either path leaves its folder.